The sync dry run misses problems that the real sync will then hit. For example, when a folder at the destination stands where a file should go, rsync reports this on standard output, and the preview shows nothing. It also shows nothing when rsync wrote only its closing error or warning line. Its count assumes every problem is an unreadable entry, and it keeps only a few lines.

The preview should list every rsync error line from either stream, count them under a name that does not claim they are all unreadable entries, and keep enough lines to be useful. It should also treat file names the same way the real sync does.

Today `sync_dry_run` runs `rsync -avhn --stats` and reads the figures from standard output. It looks at error lines only when rsync did not succeed. Even then it reads only standard error, keeps only lines that pass `is_rsync_error_line` and are not closing lines, counts them in `unreadable_entries`, and keeps the first `kDryRunErrorLines`, which is 5. That works for a locked folder or a vanished file. A folder in the way of a file is different: rsync writes one of its two lines, "cannot delete non-empty directory: ...", on standard output, so the preview drops it. When rsync writes only "rsync error:" or "rsync warning:" with nothing about single entries, the reply claims a clean run.

I plan to decode both streams once with `utf8_lossy`, standard error first, and scan them for error lines. The scan makes two passes. The first pass takes only the lines about single entries, from both streams. The closing lines come in only if that pass found nothing, because otherwise the closing summary repeats what the entry lines already say. The scan runs whether or not rsync succeeded, so a line that rsync writes with exit status 0 is no longer thrown away.

The guard stays the same. With status 23 or 24 and `files_listed == 0`, or with any other failure, the call still returns "rsync dry-run failed: {}" with standard error in full. The count no longer means "unreadable", so the field becomes `error_line_count`. That renames a JSON key, so the callers and tests that spell out `unreadable_entries` have to change, and any consumer of the reply outside this code probably needs a look too. I raise `kDryRunErrorLines` to 100: five lines cannot show the scope of a large problem, while 100 still bounds the reply. The count still covers every matching line.

I also add `-8` to the dry-run arguments. The log reader's header now describes the sync running with "-8 -avh --progress", so the preview should print names the way the sync does, meaning raw bytes that the lossy decoding turns into U+FFFD. One limit belongs in the header comment: a dry run writes nothing at the destination, so a destination that refuses writes only shows up once a real sync tries. The header should also describe the new reply, listing both streams, the order, the closing-line fallback and the rename.

The tests should check several things:
- The recorded calls now carry "-8".
- The JSON shows `error_line_count`.
- 103 opendir failures give a count of 103, keep the first 100 lines in order, and leave out the closing line.
- A folder in the way, with lines on both streams, reports both lines.
- The existing locked-folder and vanished-file cases still give exactly one line.

A case with only a closing line would check the fallback, and a successful run with clean output should still give 0 and an empty list.